The command test dialog lists matching files in whatever order the directory listing gives them. The test just sorts them first, so that order is never checked. Files should appear in the order people read names, so "scan-9" comes before "Scan-10", matching how the watcher list orders its captions.

Today the dialog fills its file combo straight from the matching-files listing. The test's files() helper sorts the combo's texts before comparing, so it only checks which files appear and never their order. Whatever order the filesystem hands back reaches the user. I want the dialog to sort by file name in natural order, with digit runs compared as numbers and case not splitting the list. That is the same ordering I am giving the watcher list's captions, and using one shared comparison keeps the two lists consistent. A stable sort keeps ties predictable.

On the test side, the helper must stop sorting, or the check proves nothing. The existing "txt" and "one" rows already expect names in natural order. I am adding a row with "Scan-10.scan", "scan-9.scan" and "scan-1.scan", written in scrambled order. It should expect scan-1, scan-9, Scan-10. That pins down both the numeric comparison and the case handling.